The cycle logic that assigns received records to sender cycles assumes that the sender's cycle, measured on the host's clock, is exactly the nominal one. Over a short window that is harmless. Across a long gap it is not: an adapter clock off by 1 % moves 10 ms a second, and a host clock slewed by NTP does something similar. Records after the gap can then land on the wrong index without any sign of it.

The logic should measure the real cycle and use it. It should also report which records it could not place with certainty. When bytes are given up at a fault, it should use how many were lost.

Today `Zyklusfolge` keeps `referenz_` as a sliding minimum of (arrival, phase) pairs. Each phase is computed once, when the record is decided, as arrival minus index times the nominal `c_`, and `referenz()` returns the oldest stored phase. That phase is fixed at insertion time. So if the true period on the host's clock differs from `c_`, every phase carries that error, and over a long gap the error grows until it is worth whole cycles. The short `fenster_` window keeps local drift from producing fills. It cannot help when a gap is filled by dividing elapsed time by the nominal cycle.

My plan is to keep the reference as (arrival, index) pairs instead and compute each phase on demand with a measured cycle `t_`. That way, when the cycle estimate changes, the sliding minimum and the reference value both follow it. The alternative the code suggests is to keep storing phases and rescale them. That would mean rewriting the whole deque every time the estimate moves, and the pair of arrival and index is the more basic quantity anyway.

To measure `t_`, I group arrivals into blocks of `kBlock_`, which is at least 20 ms or four cycles. I keep the least-delayed record of each block as a support point, holding up to `kStuetzen` of them. Then I take the lower convex hull of those points and use the edge above the mean index. Arrivals are never early, only late: a host that reads late or a sender catching up sits above the envelope. A least-squares fit would be pulled upward by those points, but the lower hull is not. The slope must be limited to within `kTaktAbweichung` of nominal, so that a bad hull cannot produce an absurd cycle. With fewer than three support points I leave `t_` at `c_`.

The second need is honesty about the records that cannot be proven. I am adding a list of half-open ranges [ab, bis) of records whose time was uncertain, for example a fault while the reader was backlogged, or a step that left no trace in the bytes and was cut short. I am also giving `unterbrochen` a byte count. Together with the new `rahmenBytes` constructor argument (6 or 30), that count lets the number of frames lost at a fault be derived instead of guessed from timing. Both the byte count and `rahmenBytes` default to 0, meaning unknown, so callers that pass nothing keep the old behaviour.

Outside this header, the receiver must construct the object with the frame size (6 in fast mode, 30 otherwise), pass `ankunft.uebersprungen` for incomplete frames, and copy `unsicher()` into its result next to `luecken`. The result struct needs a field for those ranges. The implementation needs `<limits>` for the infinite initial block phase.

The simulation tests should pin down several behaviours. Frames cut by a line fault should count as lost, and the number of bytes left should be reported. A host clock slewed by a few hundred ppm over a stretch with a long gap should still put records on their true index. Tests should count records that are off their index at all, and among those, the ones the logic claimed were certain; that second count should be zero. Records reported as uncertain should also be counted, so that the logic cannot pass simply by flagging everything.